Reopening a document returns to the page the user was on, but not to how it was shown. Zoom, fit mode, view mode, spread, cover placement and page colours are all lost and must be set again by hand each time. Reopening the same contents should restore all of these along with the page. Nothing should be written in private mode.

Today ReadingProgress keeps only a page and a zoom per sourceHash. update() stores them, and a debounced write() passes them to AppSettings::saveProgress. Settings such as fit mode, single versus continuous view, spread, cover alone and page colours have nowhere to go, so they reset on every opening. I want a DocumentView value, defined next to AppSettings so both sides share it, kept in ReadingProgress beside page and zoom. For that reason the header includes settings/AppSettings.h instead of forward-declaring the class. A separate updateView() feeds it, and it is written on the same timer, not through a second write path, so a page turn and a view change together still cost one write. It also refreshes zoom so the two stored zooms agree.

One edge case matters. A document opened and only paged through must not have a default view written over its stored one, so I track viewReported and clear it whenever setDocumentKey changes the key. savedView() returns false when the key is empty or nothing is stored. Entries written before views were kept have no fit key, so they should read as having no view. DocumentSession has to connect the viewport's change signals to updateView and restore the view outside private mode. Tests should pin down several things. Paging alone writes no view. A reported view survives a reopen. A new key clears the reported flag. Private mode suppresses the write. An old entry yields no view.